The capability log reports threaded_avail as 1 whenever pixel buffers are present. The program never draws from worker threads; they only hold idle shared GL contexts. The log should report threaded_avail as 0. Worker-context availability and its withdrawal on failure still need to work.

Today gl_capabilities::threaded_avail means two things at once. Detection sets it from the GLX_SGIX_fbconfig and GLX_SGIX_pbuffer extensions, unless --no_threaded_ogl is given. start_worker checks it before making a shared context, and OGL_withdraw_threaded clears it after a worker's GL set-up fails. That flag is also what the capability log prints, so the log claims threaded drawing the program does not do. I will split it. A new worker_contexts_avail field takes the pixel-buffer meaning and drives start_worker and the withdrawal. threaded_avail is pinned to 0. I could keep the one flag and special-case the log line, but a second field makes the intent plain, and the header comment can say why.

While in start_worker I also fix a leak. When a worker reports gl_failed, its context is still stored in the workers list. It should be destroyed with glXDestroyContext and nulled before OGL_withdraw_threaded runs. The tests should pin four things. worker_contexts_avail tracks pixel buffers and the flag. threaded_avail stays 0, and the log shows "threaded_avail   : 0". The GL-worker test checks nothing was withdrawn through the new field.